When a database file has the 销售日汇总 day-sums table but is missing one of its insert, delete or update triggers, the sums silently stop following the paid sale lines. Reports built on them, such as the list of paid salespeople, then go wrong. Opening such a file should restore the sums and make them match the lines again.

Right now ensureSalesDaySums returns early as soon as any object named 销售日汇总 exists in sqlite_master. It never checks the three triggers 销售日汇总_insert, _delete and _update. A file that lost one keeps a table whose sums drift from the lines unnoticed. The rebuild path already drops stale triggers before recreating them, but it never drops the table. So I will make the guard count all four names and return only when the count is 4. Otherwise I add a DROP TABLE IF EXISTS before kDaySumsTable, so the fill step rebuilds the sums from the lines instead of keeping corrupt rows. Simply re-adding the missing trigger would not fix the sums that already drifted. All of this stays inside the existing day_sums savepoint, so it either happens whole or not at all.

The rebuilt table can have its rows in a new order. That probably affects paidSalespeople, which uses select distinct, so I will order it by each seller's first 销售时间. The test should drop 销售日汇总_insert and set the sums to garbage. It should then call ensureLookupIndexes, add another paid line, and check that the sums equal those computed from the lines.